Picture options in GIFT banks need to work on a form. An answer that is only an image should show in its option box, and a click, Enter or Space there should open it large. While a box has no picture, clicks and keys should behave normally, as if the opener were not there.

The picture opener header declares OpensLargeDescription twice, with the same comment each time, so I drop the duplicate. Today PictureOpener installs itself on the picture area only. Its eventFilter checks just that the area is enabled, then opens on a left click or a key. An option box that shows a picture has focus of its own and is probably not the area, so Enter and Space there never reach the opener. I add a watch(widget) method that installs the same filter on another widget. That is simpler than a second opener class or subclassing each option box. Because the filter now sits on widgets that often hold no picture, it must step aside when shown_() is null. Otherwise Space in an empty option box would be swallowed instead of toggling the option.

The rest goes elsewhere. GIFT import needs a picture reader and must read answers that are a single img. Fingerprints and file names need "q01-2" for option pictures, placed after the question's own picture so that old banks keep their fingerprint. The form also needs per-box picture caches. Tests should pin down three things. Space toggles an empty option box. Enter in a box with a picture opens it. An option picture that cannot be read leaves the option empty with a warning at the answer.